When the engine asks for an information box, the thread that asked stays blocked until the user dismisses it. An update that shows a box therefore stalls, and anything it holds stays held while the box is up. The box should still appear, owned by the clock window, and the update should carry on at once.

Right now Win32EngineUiSink::ShowInformationBox calls MessageBoxA right there on whatever thread the engine is using, with the clock window as owner. The interface comment says as much: it returns only when the user has dismissed the box. So an update stalls while the user reads, and whatever it holds stays held, probably including the update mutex that RunUpdate takes. I'll rename the call to PostInformationBox so no caller expects it to block. Its text and caption go into a heap request that is posted to the clock window under a new WM_APP message, the same way status refreshes travel. The clock window's procedure takes ownership and shows the box on the user-interface thread.

There are edge cases. If the clock window is already gone, I drop the request. If PostMessageA fails, the unique_ptr keeps ownership and frees it, so the release happens only on success. The header now needs <string> for the request struct. The fake sink and its comment follow the rename. A test should pin down that the post returns while the box is still unanswered, and that the fake's OnBox action runs before the post returns.